The power-restore callback reaches into the stream-settings persistence code on its own. It calls the loader itself, and it decides by itself to give up when loading fails. Stream start and capture stop are being reorganised the same way.

I want the camera-side restore work separated from the settings load, so the device layer can run the load between the two halves. The reason is that the callbacks should not depend on persistence or on the bus object. This matters because it keeps the ordering and the skip-on-failure decision in one place.

Today RestoreState does the whole job as one function. It casts the context and reads camera info. It builds the registry paths, loads the control settings, and writes hardware state 1 and good-frame flag 0. Then it calls LoadStreamSettings(bus, context) and returns STATUS_SUCCESS early if that fails. Otherwise it loads the capture settings, initialises the camera and selects the alternate setting one below the highest. In some branch it also clears the sequence counters. It always succeeds. That is the only reason this file needs the persistence header and the bus pointer.

I'll split it at the load. BeginCameraRestore covers everything before it, and ReviveCamera covers everything after it; both take the typed DeviceContext and return nothing. The header comment changes to match. RestoreState itself goes away, so whatever registers it in the callback tables needs a look. That code probably now calls the two halves around LoadStreamSettings and skips ReviveCamera on failure. This mirrors how the stream start and stop split.

A test should pin down two things. Nothing after the load runs when the load fails: no capture settings, no initialisation, no alternate setting. On success, the alternate setting selected is still kRestoreAlternateSetting.